The shift file is read too leniently. A shift above the device word's 10 bits is quietly cut to its low 10 bits, and both the board and rotation.txt get the cut value. A file that is damaged, cut short, empty, or a huge blob with no line breaks should not be used at all, either at start-up or through "Load". Nothing from it should reach the board, the current shifts should stay, and the Debug log (plus a "Wrong shift file." box for Load) should say which file failed and where. The user's rotation.txt must survive exit byte for byte, and the next start should try it again.

Today a loaded shift is masked with 0x3FF before it goes to the board and before rotation.txt is written. So 65535 turns into 1023, and 1024 + 3 turns into 3. The user never learns that the file held something the device word cannot carry. I can't see how words, short files or lines with no end are handled now. Probably they end up as zeros or partial data, and that should get a look. Valid shifts at or above the histogram length but within 0 to 1023 are fine. The board applies them as they are, and the spin box shows length − 1 for such a pixel. That behaviour stays.

Masking is the wrong fix. Clamping to the length would be wrong as well, because either one invents numbers the user never wrote. I'd rather check the whole file first and apply nothing until all 256 lines parse as integers from 0 to 1023. That makes a refusal all-or-nothing. No rotation words are sent, and the shift array and the spin boxes keep what they had. After a failed Load, pixel 7 still shows the 123 the user typed and pixel 8 still shows 0. This matches what the processing-file work asks for processing.txt: a refused file stays byte for byte, and the reset setting stays false so the next start says so again. Here that setting is Processing/RotReset.

Reading has to be bounded. A file of 2 MB with no newline, or 1 MB of zero bytes, must not be pulled into one line. I'll stop at a line longer than 64 characters and report it as "line 1 is longer than 64 characters". The other reasons are "the file is empty", "the file ends after line N with N of 256 shifts", and "line N holds "X", not a shift of 0 to 1023", with the offending text quoted. At start-up the message is "rotation.txt not used: <reason>.". It goes to the USBlist Debug log and to stderr. On Load the full path is quoted in place of the bare name, the same line is logged, and a box titled "Wrong shift file." shows it.

There is also the exit path. When the window closes, settings are written, and probably rotation.txt is rewritten from the current shifts. After a refused start those shifts are the construction's zeros, so that would wipe the user's only copy. I need to check that path. Saving must not touch rotation.txt when the file was refused and nothing replaced it, and RotReset must be written back as false.

The existing test loadedShiftsAreKeptAsTheBoardAppliesThem has to change. Its choices become values up to 1023 (1023, 700 + p, length + p, 1000 + p % 24). It then expects the board and rotation.txt to carry them exactly as loaded, with no separate applied vector. It still checks that pixel 6 shows length − 1 and that aligning puts every peak at the position.

A new data-driven test should cover six rows: a word on line 4, 65535 on line 1, a file cut before line 8, 2 MB of '7', 1 MB of zeros, and an empty file. Each row runs two starts with RotReset false. On each start it expects only the 256 zero rotations, the exact start line in both the log and stderr, the file unchanged after the window closes, and RotReset still false in settings.txt. A third window then loads the same file. It expects no rotation words, exactly two modal interactions with the second being the box with the exact text, the line in the log, and the spin boxes untouched.